FolderStorage::read parses each stored message file with its own ad-hoc JsonCpp reader setup. Its parsing behaviour can therefore drift from how JSON is parsed elsewhere in the project. Stored messages should be read with the project's common JSON parsing rules, so behaviour and error reporting stay consistent.

Right now, for each file it opens, read builds a default Json::CharReaderBuilder and calls Json::parseFromStream on the ifstream. That means the parser settings are whatever JsonCpp defaults to, not the project's shared configuration. The project already exposes a common parse helper through nrv/DefaultJson.h, NRV::parseJson, which takes a string, an output Json::Value and an error string. I want this code to go through that so every JSON reader in the project agrees on what it accepts.

The helper takes text rather than a stream, so I read the whole file into a std::string with istreambuf_iterator; that needs <iterator>. The failure path stays as it is: on a parse failure it logs the file name and parseError, then continues to the next file. An empty or truncated file should now fail through the helper's error message. A test should check that a valid file round-trips and that a malformed file is skipped with an error logged. I still need to look at whether the helper's settings are stricter than the defaults, for example on comments or trailing content, since existing stored files would then be rejected.